A read turn in the session caps how many messages it dispatches, but not how long it runs. When handlers are slow, as with long lines laid out on a slow machine or in a checked build, sixteen messages can take long enough that input, signals and painting are kept waiting. A read turn should also stop once a short time on the loop's clock is used up, and hand the rest to the next turn. Order must be kept, and a single message slower than a whole turn must still go through so the stream never stalls.

Right now SocketRead passes kMessagesPerTurn to AssembleChunk. AssembleChunk returns when that budget reaches zero, and SocketRead then asks for another turn through OnMoreToRead if bytes remain in the chunk. The receive loop stops on the count of receives, on the chunk not being used up, on the connection, and on the socket having nothing more to receive. None of these limits looks at elapsed time, so the cost of a turn grows with how slow the handlers are. A count alone cannot bound latency for the rest of the loop.

I'll record turnStart from EventLoop::Main().NowMs() once at the top of SocketRead. It gets passed into AssembleChunk so every chunk in the turn shares one deadline. Inside AssembleChunk I'll return before assembling the next message once NowMs() minus turnStart reaches the budget. That check applies only after at least one message has been dispatched in this call, which guarantees progress even when one handler alone overruns. The receive loop also gains the time condition, so a turn that has used its time does not pull more bytes. I'm keeping the count cap instead of replacing it. Time is the new limit; the count still bounds the work when the clock is coarse. I'm not counting messages against a per-message cost estimate, because handler cost varies too much for that. The header comment on AssembleChunk has to describe the new stop condition.

One edge case: the dispatched flag is local to each AssembleChunk call. If a later chunk in the same turn would start after time is up, the receive loop's check should stop it before AssembleChunk is reached. Another is a handler that ends the session. The generation checks still come first, so that path is unchanged.

The test should install a FakeClock with auto-advance off on EventLoop::Main(), and have the handler advance it 3 ms per message. The chunk should hold fewer than kMessagesPerTurn messages, so the count never binds. It checks that a turn dispatches (kTurnBudgetMs + 2) / 3 messages, asks once for more, and leaves Reading off. It also checks that a handler costing ten budgets still gets exactly one message through. Finally, all messages must arrive in order, and the clock must be reset afterwards so other tests are unaffected.